Validating the same shapes and data twice gives different blank-node labels in the answers. This affects the node that names the shapes graph for ?shapesGraph and shapes-graph blank nodes in focus nodes, targeting and reports. Callers comparing or caching results see spurious differences. The same input should always yield the same labels.

Today every run builds a default-constructed `graph::ShapesBlankNodes`. In validate, expand_rules, the focus-node and targeting-index helpers and the SPARQL benchmarks, it hands out fresh blank nodes. These include the one `with_shapes_graph` uses to name the shapes graph. So `SparqlRunData::shapes_graph` is "a fresh blank node", and a second run over identical graphs gets a different node. The existing SPARQL test even asserts that inequality. The labels depend on the run, not on the input, which is the problem. The fix I'm going with is to derive the labels from the shapes graph itself. Every construction site therefore passes the graph: `compiled.shapes_graph()` in the engine, and `shapes()` here in the benchmark file.

In this file, both `evaluate_per_node` and `BM_BuildDataWithShapesOncePerRun` just construct `blank_nodes(shapes())`. Everything else stays the same. The per-iteration construction in the second benchmark now also costs whatever the constructor does with the graph, which is probably fair to measure. Tests should pin two things. First, a fresh `ShapesBlankNodes` over the same graphs yields an equal `shapes_graph` node. Second, focus nodes, targeting, and report values and shapes carry identical labels across runs while staying distinct from data blank nodes. The SPARQL run-data comment needs rewording too.